When a quick click lands between two input samples, the X11 input engine still reports the press, but it puts the cursor wherever the pointer happens to be at the sample. If the pointer has moved on, the game sees the click in the wrong place. A scripted click followed by a move shows this, and so does a fast tap-and-flick. The press should be reported where the toolkit saw it, and the release where the pointer is afterwards.

At present the press log keeps only a per-button atomic counter. ReadPointer passes each count to the button's latch and sets the cursor from XQueryPointer mapped through the back-buffer fit. No position travels with a press, so a latched tap shows at the pointer's current spot. I'm changing the log to a mutex-guarded list of presses, each with its button and its window position, capped at kMaxRecordedPresses. A counter cannot carry positions, and presses are rare enough that a lock costs nothing. The latch will return a LatchSample that says whether the down came from a record and where that press happened. I'm moving the fit-and-floor-divide mapping into MapToBackBuffer so that the pointer and the recorded positions go through the same math. I'll keep the two vectors as members so that a frame allocates nothing.

There are some edge cases. If several buttons report taps in one sample, only the lowest-numbered one with a known position moves the cursor. A press with no known position leaves the cursor at the pointer. Releases aren't recorded, so a release is reported a sample later wherever the pointer has got to. The test fixture's reset has to use the new bulk take. A test should use a 16:9 window, tap at its centre and then move the pointer away. It should expect (320, 240) on the press sample and the pointer's mapped spot on the release sample.